The Dorrin base view resizes a reply-bits buffer every time it is shown, and nothing seems to use that buffer. It also includes a header it may no longer need. Remove this leftover state so the view is easier to follow, and keep what it does on show and hide exactly the same.

Today OnShowWindow forwards to CRegisterRowsView::OnShowWindow, returns early when hiding, and otherwise resizes m_replyBits to kWordBits with zeros. If the host window is set, it then posts WM_SET_WORD_FORMAT with kWordBits. The resize looks like the only thing touching m_replyBits here. Before I drop it and its declaration, I need to check that nothing else in the class or its subclasses reads the member. I'll treat the DorrinWord.h include the same way: I expect kWordBits to come from WordBits.h, but I should confirm nothing else in the file depends on DorrinWord.h.

Once the resize is gone, the early return has nothing left to guard. I'll fold it into one condition, show && m_hHostWnd. The base call still runs on both show and hide, and the message is still posted only when the view is shown and the host window is set. A test should check three cases: showing with a host window posts the word format once with kWordBits, hiding posts nothing, and showing with no host window posts nothing.